The RTF window looks up its text view by object name each time it needs it. This is fragile and silent: a rename or mismatch just yields null, and setPath quietly returns false. The controller should hold a direct reference to the view it builds, as the other dialog controllers are moving to do.

Today makeContent is a static helper. It creates the QTextBrowser, names it "content", and hands it back. Later, content() finds the view again through outlet<QTextBrowser>("content"), and setPath calls content() and gives up when the result is null. That round trip through object names serves no purpose, since the controller created the widget itself. It also turns a typo in the name into a silent failure. I will make makeContent a non-static member that stores the view in m_content, and make content() an inline accessor in the header that returns it. The header comment will say the view is null until the window is built. I will keep setObjectName, because stylesheets or other lookups may still use the name.

setPath should keep its null check. A caller could invoke it before buildInterface runs, and then m_content is still null. Subclasses probably override buildInterface and call makeContent with their own sizes. Removing static still works for calls made from inside members, but any static-style call should be checked. A test should build the window, call setPath on a readable file, and confirm that content() returns that same view with the text loaded. It should also confirm that setPath returns false before the window exists.